velmor-data can read a file with a fixed-width or delimited layout, but from the command line there is no way to see which layout it is using or to set one. Users want a `connection` command. Given only a file, it should say where the layout in force came from: detection, the file type, or a saved connection file. Given `--fixed`/`--delimited`, `--record-length`, `--field NAME:START:LENGTH` and `--field-delimiter`, it should save that layout where the program keeps its connections, not beside the data. Every other command should then read the file with it. Bad input should fail with the wizard's own messages.

The CLI tests already stop the user's own profiles from leaking in by pointing VELMOR_CONFIG at the temporary folder. A command that saves connections reaches a second place, though: the per-user data area, probably resolved through the XDG locations. If the tests write there unchecked they pollute the real home folder, and a stale connection could also change what later runs read. So initTestCase has to set XDG_DATA_HOME and XDG_CACHE_HOME to a folder inside the temporary directory before anything runs. I expect the saved file under xdg/Velmor/Connections/.

The command has two modes. Without options it only reports, and its first line names the source. That is "Source: detection" for a plain text file nobody has described, "Source: file type CSV" for a .csv, and "Source: connection file <path>" once a connection is saved. With layout options it saves the connection and prints the same report. A bare `connection` run afterwards must print exactly the same output, which shows the report comes from the saved file and not from the options just given. The saved file goes in the user's folder, so I will check that no acct.txt.vdc appears beside the data.

The real question is whether the saved connection actually governs the other commands. `records` on "AAAA111111BBBB222222" with record length 10 must give two two-field records. `codes` on the second field must count each six-digit value once. The second field carries a non-ASCII name, CÓD, written as UTF-8 bytes. It has to round-trip through the connection file as "Field=5,6,CÓD" and still be found by name when `codes` asks for it. The codes tests elsewhere cover padding by characters, and this check covers the name surviving the save.

For failures I would rather reuse the connection wizard's checks than write new ones, so the messages match what users see there. Two fields named A fail with status 1 and "Field Name: 'A' already exists." (that exact text). A delimiter of CHR$(x) fails with status 1 and "Field Seperator \"CHR$(x)\" cannot be read.", keeping the wizard's spelling. A `--field A:1` with no length is a usage error, so it fails with status 2 and names the NAME:START:LENGTH form. The implementation of the command and its help text still need doing and are not covered here.